Several source files each carry their own copy of the same small text helpers: an ASCII case-insensitive comparison, and splitting a schema value at commas and trimming each item. These copies can drift apart. Each helper should exist once and be shared, with the same behaviour as before.

In this file, EqualNoCase lives in an anonymous namespace and is used only by the keyword lookup. SameFieldName in the schema code repeats the same loop. The curve element name lookup builds an uppercased std::string from the trimmed name and compares it to kTypeNames. The curve field extension parser has its own comma splitter and Trim. I am moving EqualNoCase out of the anonymous namespace to file scope, after FieldTypeName, and declaring it in the field types header. That lets SameFieldName just call it. The curve lookup can then compare a trimmed string_view instead of allocating an uppercased copy. That only matches the same names as before if the kTypeNames entries are all uppercase, which I still need to check. On the schema side, SplitItems moves out of its anonymous namespace as SplitSchemaItems so the extension parser can reuse it.

Edge cases: strings of different lengths must still compare unequal. toupper has to get unsigned char values, or bytes above 127 go wrong. Reusing SplitSchemaItems only keeps results the same if its trimming matches the old Trim, which treats everything at or below a space as blank. I need to confirm that before I rely on it. I leave an empty anonymous namespace here for now. Tests should pin down mixed-case keyword and field-name matches, curve names with surrounding whitespace, and extension lines with padded items.